The same status codes are declared again and again as local constants in many files. Sometimes the same number carries different names, such as the lookup-setup, XML-setup and sniff-no-memory codes, which all use 0x80149805. The failure codes should come from one shared place, so that a value has one meaning and one name everywhere.

Right now PrepareLookup has its own file-local kStatusLookupSetup of 0x80149805u. It returns that when kqMessageSinkCreate or kqExtensionLoad gives back null. For the event variant, the extension-load failure goes through FailureOf, which answers the sink's collected status if it has one and otherwise the fallback. The XML helper's FailureOf falls back to a separate kStatusXmlSetup with the same value. Probably the sniffing's kStatusSniffNoMemory is the same number as well. I want to drop the local constant and return kStatusServiceNotHad in all three places. That name should also replace the XML fallback, and the many standin and package constants should move out of their files too.

I'm not renaming the local constant to something nicer, because that keeps the duplication. I still need to check that kStatusServiceNotHad is declared in a shared header this file already includes. If it were not 0x80149805, the code callers see would change, so I have to confirm it. The memory failure of KernelPoolNew still returns kStatusNoMemory. A test should check that a failed sink creation or extension load yields the same status as before. For the event variant, it should also check that a status collected by the sink still wins over the fallback.